The jet records and boundary-type codes live under two namespaces: the input records and codes under `setup`, and the tables and the march under `jet`. Tests and the shared rig have to name both. They should reach everything through the single `jet` namespace, so fixtures read consistently.

In the AnnularJet fixture, the inner boundary's segment types are set with `setup::kCodeParoi` for segment 1 and `setup::kCodeLibre` for the rest. The shared rig's record members (`ReglagesTorcheRecord`, `ConfigSolveurRecord`, `ConditionsEntreeRecord`, `GeometrieTuyereRecord`, `FrontieresSegmentsRecord`) are also spelled with `setup::`. Meanwhile `jet::TablesGazRecord` and `jet::Vortrun` already come from `jet`. Now that these names are to be used from `jet`, any leftover `setup::` spelling is inconsistent, and it probably stops compiling once the old namespace goes away. That is still worth checking.

The fix is a plain requalification to `jet::`. The values stay the same: wall on segment 1, then free, with the lip abscissa unchanged. A using-declaration for `setup` would hide the move rather than finish it, so I won't use one. Once shorter, the initializer fits on one line. Every other fixture and test that names these codes or `kTrue`/`kFalse`/`Flag` needs the same edit. The existing annular-jet tests should pass unchanged, which shows the boundary setup is untouched.